Paging through a long recording is still slower than it should be. Near either end of the paging scroll bar, and from the start of a file the handle sits there for many pages, the bar is drawn in full by the style on every page. Each move also repaints the whole bar, which drags in the captions that overlap its top edge. The time captions and the one between them lay out their text again on every paint. Paging should cost only what actually changes, and everything must look exactly as it does now.

Right now `VbScrollBar::paintEvent` keeps two layers: the groove with its arrows, and the handle cut from a picture of the whole bar. A move just lays the handle over the groove. This fails when the handle is within `2 * kMargin` of either groove end, because there its edge meets the groove's edge. In that case the code calls `QScrollBar::paintEvent` and the stock style draws the bar pixel by pixel. Paging from the start of a long file keeps the handle in that zone, so the slow path is the common one.

For the ends I will keep whole pictures, keyed by the handle rectangle, in a list `ends` inside `Layers`. The first visit to a position draws it with the style and stores it; later visits copy the stored image. Only a few positions qualify, so the list stays small. It is cleared whenever the look changes (size, handle length, state, style, palette, pixel ratio). The `picture` and `opaque` helpers move out of the rebuild block so the end path can use them. An invalid handle still goes to the stock paint. `kMargin` moves to file scope, because a new `sliderChange` override needs it too.

The second cost is `QScrollBar::sliderChange`, which updates the whole widget on every value change. The captions above the paging bar overlap its top edge, so they get repainted as well. I will remember in `paintEvent` where the handle was drawn and whether it was clear of the ends. In `sliderChange`, if the old and new positions are both clear, I update only the strip across the bar that covers both, widened by `kMargin`. Any other case, such as reaching or leaving an end or a handle that was never shown, falls back to the base class.

For the captions I will add a `QLabel` subclass that builds a `QTextLayout` once and keeps it between paints. It draws the line with the same placement as `drawText(rect, flags, text)`, working from exact ascent and descent and not the rounded-up `QTextLine::height()`. It takes this path only when QLabel would draw nothing but the style's plain text: enabled, no frame, margin or indent, no wrap, buddy, pixmap or movie, plain text, not selectable, left-to-right, no leading or trailing space, and no tabs, newlines, ampersands or line separators. The style must also be Fusion by class name, which also rules out style sheets. Anything else goes to `QLabel::paintEvent`. The layout is rebuilt when the text changes. The label factory creates this class instead of plain `QLabel`.

`FitTimeLabels` sizes the captions from `fontMetrics().horizontalAdvance`. If the cached line's advance differs even slightly, a caption could be clipped. So the class offers `TextWidth()`, which returns the rounded advance of the same laid-out line the paint will draw, and falls back to font metrics when the plain path is not taken. `FitTimeLabels` uses it when the label is ours.

Tests have to compare pixels against the stock widgets. For the bar, I will revisit value 1 after moving away, so a cached end picture is reused, and add a move to 400 after the range and page size change. I will also fill the render target with a non-white colour, so a wrongly opaque or transparent picture shows up. For the label, I will compare against a Fusion-styled `QLabel` across several texts (including Cyrillic and one too long to fit), alignments, sizes (some too small) and two fonts, plus the disabled and style-sheet cases that must defer to QLabel. The difference must be zero.